The codebase mixes naming styles. Result and Status use lowercase accessors: ok(), status(), message() and value(). Documents and arrays expose fields() and elements(). Anonymous-namespace helpers are camelCase, and the type codes are bare TypeDouble-style names. Everything else uses PascalCase methods, and constants carry a k prefix. The wanted outcome is one consistent convention across the public accessors, the helpers and the type constants, with every caller and test brought along, so the library reads uniformly and new code has one obvious style to follow.

Right now the document value tests call doc.ok(), doc.status().message(), fields() and elements(). These are the only spots in this file that still use the lowercase accessor style. Next to them sit PascalCase calls like Put, Find, Remove, FieldCount, AsArray and Clone, so the inconsistency is visible inside a single test. The same pattern repeats in the shared test helper header, the update tests and the value tests. The comparison code also has camelCase helpers such as threeWay and compareBytes.

The rename runs across the whole API at once. Result gets Ok(), GetStatus() and Value(), and Status gets Ok() and Message(). DocumentValue::Fields() and ArrayValue::Elements() replace the old accessors, and the type constants gain a k prefix. I use GetStatus() rather than Status() because a member named Status on Result would probably clash with the Status type inside the class. The same worry applies to Result::Value(), which may shadow the Value class name inside Result, so that needs a look when I edit the header. I keep no deprecated aliases, because that would leave both spellings in use and defeat the point.

In this file the edits are mechanical. The local Doc helper switches to Ok() and GetStatus().Message(). FieldsStaySortedAndUnique reads Fields(), and CloneIsDeep reads Elements() when reaching into array elements. No behaviour changes. The existing assertions on sorted field order, "B" before "a", and on deep clone independence keep pinning things down. The real check is that every translation unit still compiles against the renamed headers, and the whole suite should be rebuilt to catch any stragglers.